The equatorial and alt-azimuth simulators duplicate the same plumbing. Each one holds its own simulated axes and repeats the same set of overrides: position and state reads, rate slews, angle gotos, halts, a MoveAxis that halts first, and a destructor that shuts the mount down. The two copies can drift apart. One place should own that shared simulation behaviour, so each simulator only states its own mount type, home position and tuning.

Right now EquatorialSimulator and AltAzSimulator each build a sim::SimulatedAxes member. Equatorial passes 4 degrees and true, alt-az passes 8 degrees and false. Each forwards ReadAxisPosition, ReadAxisState, SlewAxisAtRate, GotoAxisAngle and HaltAxis to that member. MoveAxis halts the axis and then defers to the base mount's MoveAxis: TelescopeMount for equatorial, AltAzMount for alt-az. Each destructor calls Shutdown so that no mount thread is still calling into the axes when they are destroyed. The two bodies differ only in the base class, the constructor arguments and the equatorial simulator's ExtensionCommand. That points to a class template, Simulator<Base>, that derives from the mount type, owns the axes, takes the rate and flag in its constructor, and provides all the forwarding.

A mixin member or a non-template helper would still leave every override repeated in both classes. The template removes them. It has to call Base::MoveAxis so each mount keeps its own MoveAxis behaviour. It also has to call Shutdown in its own destructor, which runs before the axes member is destroyed, so the teardown order stays the same. ExtensionCommand returning kOk belongs to the equatorial simulator only, so I'll move it inline into that header. Both headers then include the new simulator header instead of simulated_axis.h, and the constructors pass their arguments to the base. Tests should check that each simulator still reports the same home position and mountType. They should also check that MoveAxis halts a running goto before the move, and that deleting a running simulator without calling Shutdown first does not crash.